When the add-in fills, updates or deletes prayer appointments, the progress window shows the date of every day or item it passes. Each of those updates is a round trip to the window's thread, and on a fast walk they add real cost. A person cannot read dates that change every millisecond anyway. The walks should update the shown date far less often, while the first date and any date after a slow step still appear at once.

Today Precalculate, UpdateAppointments and DeleteAppointments set the second text for every day or item whenever the page is shown. Precalculate builds the date string inline, and the other two go through ShowItemDate. SetSecondText calls SetWindowText on the window's thread, so each step pays for a cross-thread call, which is roughly a sixteenth of a fast fill. I will put a rate check on CProgressPage itself, as a main-thread SecondTextDue that answers yes for the first call and then at most once every 40 ms, using steady_clock. A default time point means nothing has been shown yet. Since each walk creates its own page, the state resets between walks without extra code. Putting the timer in the page keeps the three callers to a single added condition. I'll also switch Precalculate to ShowItemDate so all three callers update the date the same way.

Skipping a date loses nothing that matters. After a slow step the interval has already passed, so the next date shows immediately. The test should check that the first call is true, that immediate repeats are false, that a call after the interval plus a margin is true, and that a new page starts afresh.